Undo and redo for the LED pattern editor run on a home-grown history that deals in plain strings and callbacks, so the Qt side has to be wired by hand. The menu labels and enabled states, the unsaved-work flag and the window caption are each fed separately. I want the document's undo history to behave as a proper Qt undo stack that these parts can follow directly. Every grid edit (cell toggle, colour pick, end mark, row command, servo mode) and every file command (New, Open, Merge) must still be one named step, shown as "Undo Paint" and so on in the menu. A paint drag must remain a single step even when a second mouse button cuts it short.

Today GridEditor records its edits through the model-level UndoHistory. Toggle, ChooseColor, MoveEndMark and applyRowCommand each pass a std::string step name, and applyRowCommand has to convert its QString list text with toStdString. A paint drag is handled by hand: MouseDown calls history_.begin("Paint") and keeps the returned step number in paintStep_. EndGesture commits that number if one is present and then clears it. So the editor carries part of the history's state, and the main form has to forward changes to UnsavedWork through setOnChange and build menus from the UndoCommands wrapper.

I am moving the editor onto a Qt-side DocumentHistory that owns a QUndoStack. The step names become QStrings with no conversion. Instead of holding a step number, the editor asks the history to beginGesture("Paint") and endGesture(). Only the history tracks whether a gesture is open, and that drops paintStep_ from the header. I prefer this to keeping the begin/commit pair with an index: an index that outlives its gesture is exactly the kind of state that goes stale. MouseDown still calls EndGesture first, to cover a press whose release never came. That means endGesture with no open gesture must do nothing, and I need to check that in DocumentHistory.

The rest follows. The main form creates the history as a QObject child and builds the menus from history_->stack(). UnsavedWork::changed hangs off the stack's indexChanged signal, and the Settings form's selectSpeeds is connected to speedsRestored. DataFileCommands switches to QString names, with DocumentName holding QStrings and a renamed signal. The test should press, drag over cells 6 and 8, then press the right button. At that point the undo text reads "&Undo Paint", and moving to 10 paints nothing. After releasing both buttons, cell 9 is still 0. One undo clears 6 and 8 but leaves the pre-set cell 5, and undo is then disabled.